The logbook session carries a sprawl of seal-specific state: prepared sealed statements, storage classes, the ID position, reserved IDs, and the seal layout. Every engine's sealing details leak into it. Sealing state should live with the sealing layer, owned per engine, so the session stays engine-neutral and the seal service still drops and resets it correctly.

Today the session struct holds sealedInsert, sealRowInsert, sealBegin, sealCommit, sealedOneTrip, reserveIds, reservedIds, insertClasses, idPosition and sealLayout. The session code exposes DropSealStatements to reset the prepared statements and the reserved IDs. SealService::EndEpoch calls DropSealStatements on a server store outside a batch, and HoldTurn clears session->reservedIds after another writer took IDs. The session now keeps only an opaque SessionExtension pointer, and the sealing layer's SealedInsert owns the per-engine statements. So in this file I switch EndEpoch to SealedInsert::Drop and switch HoldTurn to SealedInsert::Of(*session), which may return null when nothing was sealed yet, then ForgetReservedIds. I need the new sealed_insert.h include.

I keep the dispatch inside SealedInsert instead of downcasting here. That way the service doesn't know which engine (the file variant or a server variant) is in use. The null case in HoldTurn matters: before any sealed entry there is nothing to forget. Tests should pin down two things. After EndEpoch a later sealed entry prepares its statements afresh. After HoldTurn takes the turn back, the next entry takes new IDs that are not ones reserved earlier.